The error type, the COM and BSTR owners and the HRESULT helpers now live under base/ in the base namespace, not under tools/ in tools. The regular-expression engine benchmark still includes tools/Error.h and catches tools::Error. It also calls Get() on the result of tools::CreateRegExp(), which now returns base::ComPtr. As a result it no longer builds. It needs to build and report errors exactly as it did before, so the engine comparison and the hostile-input timings can still be run.

The benchmark times the built-in engine on hostile patterns and compares it with the platform VBScript.RegExp class. It relies on three things that have moved. It includes tools/Error.h. It catches tools::Error in two places: in TimeTest, to turn a failure into an "error 0x%08lX" outcome, and in main, to print the description and HRESULT and return 1. It also probes tools::CreateRegExp().Get() to decide whether the platform class is available. Error.h now sits at base/Error.h in namespace base. CreateRegExp returns base::ComPtr<IDispatch>, and ToolsRegExp already uses get() and put_void() on that type, so Get() no longer exists.

The fix is mechanical. I change the include to base/Error.h, catch base::Error in both places, and use get() for the null test. I could add a using-declaration or an alias back into tools, but that would keep the old name alive and undo the point of the move, so I'd rather spell out base:: the way ToolsRegExp and ToolsSleep now do. error.hr() and error.description() are used unchanged, so the moved Error probably keeps those members; I should confirm that. Behaviour should not change. The check is that the benchmark compiles and links against the base library, still prints the bit width, and still reports syntax or too-complex errors with their HRESULT. Other tools or tests that include tools/Error.h or call Get() still need a search.